When a message carries a picture or video as a file address, the asset loader accepts any file:// address and loads whatever path it names. It reads the whole file into memory and decodes it with no size bound. The address came from a peer, so it should only reach files inside the app's own storage. Anything else should end the load with nothing. Picture files that are read should get the same size and decode bounds that pictures received over the network already get. Saving a previewed picture to the album reads the file the same unbounded way and should be bounded too.

Today, in performLoadUnderlyingAssetAndNotify, a "file" scheme URL is parsed with net::parseUrl and its path goes straight to the video or image local-file loader. Nothing checks whether the path lies inside the app's home, whether the authority is empty or localhost, or whether the path is absolute. The image path then calls a local readFile helper that slurps the file through an ifstream with no cap. It hands the bytes to gfx::Image::decode, which has no decode limits. A peer-chosen address can therefore point the loader at arbitrary paths and arbitrarily large inputs.

The image downloader needs the same classification of file addresses, so I'm putting one shared function beside it, ui::pictureSourceForAddress. It returns Network, HomeFile or Refused, and writes out the path only for a HomeFile, meaning the file lies inside fnd::AppHome. Here, anything that isn't HomeFile calls assetLoadingComplete() and stops. That mirrors how the video branch already ends a refused scheme with nothing. Video files go through the same gate as images, because the address is equally untrusted. Writing a second prefix check in this file is the other option, but it would drift from the downloader's rules on authority, case and home containment.

For reading, I'm dropping readFile and using gfx::readImageFile with DecodeLimits::network(), then gfx::decodeImage with scale 1 and those same limits. The file is in the app's home, but its bytes originally came from a peer, so the network bound is the right one and not a looser local bound. A failed or refused read comes back empty through value_or, and an empty buffer still yields a null image, so the existing completion path handles it. DVPreviewController's save-to-album fallback reads the local file the same unbounded way and gets the same treatment. I should check whether anything else in this file still needs fstream.

Tests should pin down several cases. A file:// address outside the app home completes with no image and no video. file://otherhost/… and relative paths are refused. file:///… and file://localhost/… inside the home load. An oversized image file inside the home yields no image rather than being read whole. A normal home picture still decodes as before.